Today `kcs-report --help` (or `-h`) is handled like a usage error. It prints only the bare usage synopsis to standard error and exits with the wrong-usage status, and there is no `--version` at all. Asking for help should succeed. It should print to standard output a description of what the tool does and what its exit statuses mean, and exit 0. `--version` should do the same with the program name and version.

Right now `parse` turns `--help`/`-h` into `UsageError{""}`. `main` catches that, prints no message because it is empty, writes `kUsageText` to stderr, and probably returns `kUsage`. So a user who asks for help gets an error exit, and a script that runs `--help | less` or checks `$?` gets nothing useful on stdout. The usage text lists the options but does not say what the tool does, what an output may not be, or what the exit codes 0/1/2 mean. I'll add a short description after the usage text and give it those facts.

I don't want to call `exit` inside `parse`. Instead I'll throw a separate exception type, `Answer`, that carries the text. `main` catches it before `UsageError`, writes it to `std::cout` and returns `kOk`. This keeps `parse` free of I/O, and it matches how errors already leave the parser. Help and version are answered the moment they are seen, so `--help` wins over missing `--program-folder` and over any later bad option. An unknown option earlier in the argv still fails first. `--version` prints "kcs-report " followed by `KCS_VERSION`, which the build has to define; the build files need a check for that. Tests should check that `--help` and `--version` exit 0, write to stdout with stderr empty, that the help includes both the usage lines and the exit-status line, and that unknown options still go to stderr with status 2.